Today playfair-break makes the user name the plaintext's language, and silently assumes English when they don't. It also refuses every ciphertext that holds a doubled pair. Some real messages left their doubled letters as they were, so they cannot be broken at all.

I want the search to find the language by itself unless one is given, and the report to say which it chose. The user should be able to say, with --doubles kept, that doubled letters were kept. When a doubled pair is refused, the error should point them to that option.

The printed report should also carry more about the message and the key.

Right now the command turns --language into a Language through languageFromCode. It accepts only en or bg, defaults to en, and fails with "--language must be en or bg". That one value then feeds everything: SolverOptions, the FittingKeyOptions used for deduction, the preparation of the --plaintext text, the score levels, the score sentence and the "language" field of the JSON. The ciphertext goes through readCiphertext(text), which returns either a vector of letters or a CiphertextError, and a doubled pair is always an error. The file also has its own input reader (readInput with reasonOf and cannotRead, the poll loop and the 1 MiB bound) and its own inPairs formatter.

SolverOptions now takes an optional language, and the result says which one won. So "auto" should be the default, and I leave options.language empty for it. Anything that reports the language must read result.language, not the option. That covers scoreLevels, the English/Bulgarian word in the score line, the JSON field and a new "Language:" line. Deduction from known pairs still needs a definite language, so keyOptions.language takes value_or(English). For --plaintext under auto I can't wait for the search, so I guess: text with a Cyrillic letter (hasCyrillicLetter) is Bulgarian. The size check and its message stay as they are. Whether that message's talk of an X between doubled letters still fits a kept-doubles break needs a look.

--doubles takes split or kept and defaults to split, so no old invocation changes meaning. Anything else fails with a clear message. The chosen mode goes to readCiphertext, which now returns a Ciphertext holding the letters and whatever was set aside after the last pair. I keep a reference to its letters so the code below that uses `ciphertext` still works. I could retry with kept when a doubled pair shows up under split. I don't want to: a doubled pair is just as often a typo or not Playfair at all. So for a DoubledPair error I add a sentence naming --doubles kept and leave the choice to the user.

The reading and formatting move into shared breakcommand code (breakinput, breakoutput) so they aren't tied to this file. readInput now takes the program name, because it prints the terminal prompt with it. The output side gets helpers that need the whole result and message: routePhrase for result.keyRoute after the key word, pairsWithMarks to mark result.garbling in the plaintext pairs, languageLine, messageNotes for what was set aside, and messageJson for the JSON tail. The headers used only by the old reader (cerrno, fstream, system_error, fcntl, poll, sys/stat) go, and unistd stays for isatty.

A few edge cases. When known pairs are given alone and there is no ciphertext, deduction runs before readCiphertext, so the doubles mode doesn't touch that path. The short-text note still counts the letters kept, not those set aside. The note about set-aside letters is printed only when messageNotes returns something. The JSON must stay well formed, which depends on messageJson putting its own leading comma on any fields it adds.

Tests should pin down several things. A bad --language or --doubles value fails with the new messages. The default auto run reports a concrete language in the text and the JSON. A ciphertext with a doubled pair fails under split with the hint, and breaks under kept. Trailing padding is set aside and mentioned in the notes. --plaintext in Cyrillic under auto is prepared as Bulgarian.